Audit log lines and MQTT payloads each build ISO 8601 timestamps with their own formatting code, so the two can drift apart in sign, padding or offset handling. Both should produce timestamps from one shared formatter. Audit lines stay without milliseconds and payloads keep them.

Today ProtokollZeit takes the broken-down local time in zeit.Lokal and runs it through snprintf into a fixed buffer. It takes the offset as abs(UtcVersatz)/60, so UtcVersatz is in seconds, and splits that into hours and minutes with the sign in front. The payload code's IsoZeit does the same job by hand with MitNullen and adds a millisecond field. Two implementations of one format is the real problem. I am moving the logic into a shared framework helper that takes UTC milliseconds, the offset and a flag for milliseconds. The audit side passes false, and since it no longer calls snprintf or abs, the cstdio and cstdlib includes go.

One subtle shift: the audit timestamp will now come from zeit.UtcMs plus the offset, not from zeit.Lokal. Those two probably always agree, but it is worth a look. Tests should pin the exact audit text with no fraction, negative offsets, an offset such as +05:30, and negative UtcMs values with milliseconds on the payload side.